When a recording ends badly, the recorder sometimes decides wrongly what to keep. A disk that was full from the start leaves an empty file behind as though it were a recording. A file that is complete but could not be merged into one piece is reported as failed. Unplayable files should be removed, and playable ones kept and not reported as failures.

Today finishOnQueue removes the file only when finish() fails and m_session->framesWritten() is zero. Frames handed to the encoder are not the same as pictures on disk. A fragmented file whose writing failed before its first fragment was whole holds nothing that plays, yet the count is above zero, so it stays. The opposite case: when fragmentedMovie::makeWhole fails, probably for lack of room for a second copy, the writer records it as a failure. Every fragment is already on disk and the file plays, but the user is told it failed.

I'll ask the writer instead. keepsPictures() reports whether the file holds a picture that plays. notMadeWhole() reports why a successful finish left the file in fragments. The service removes the file when keepsPictures() is false. It writes a DiagnosticLogger note, not an error, when the merge alone failed. The session probably needs to pass both through. Tests should cover a disk full from the start, which must leave no file, and a failed merge, which must keep the file and show no failure.